When saving an expense fails, the dialog builds its error message by asking the expense store for a "last error" kept as shared state on the store. The reason should come back with the failed save itself, so the message shown always belongs to that save and never comes from an earlier one.

Right now ExpenseDialog::save calls addExpense or updateExpense, which return only a bool. On failure it reads lastExpenseError() and appends ": " plus the reason if one is present. That ties the message to mutable state on ExpenseProvider that any other call could overwrite. It also leaves two shapes: "Failed to save expense" alone when no reason is stored, and with a suffix when one is. I'm switching to tryAddExpense and tryUpdateExpense, which return Result<void> carrying the reason. On failure I wrap saved.error() in a new Result<void>::failure with the same "Failed to save expense: " prefix.

The lambda now returns Result<void> in place of OperationResult. I still need to check that the surrounding runner accepts that type. I also need to confirm the try methods always set a non-empty error, because otherwise the message would end in a bare colon. The provider drops m_lastExpenseError and lastExpenseError(), so any other callers of lastExpenseError need a look as well. A test should make the store fail, for example with "database is locked", and check that the message says "Failed to save expense: database is locked". It should also update an id that doesn't exist and check that this fails with a reason.